When the XML check command reports an unterminated quoted string, only line breaks in the quoted token are escaped. Tabs and other control characters are printed raw, which garbles the one-line diagnostic and hides what is really in the file. All control characters should be shown as readable escapes.

Today the diagnostic for an unterminated quoted string echoes the rest of the token. A newline there comes out as the two characters backslash and n, but other control bytes probably go through unchanged. A tab or a 0x1F byte then lands raw in the terminal or log, so the message is hard to read and can look broken. Special-casing the tab next to the newline would fix only the next report, so I want one general rule. The common escapes get their short forms, \n and \t, and any other byte below 0x20 becomes \x followed by two uppercase hex digits. I'll find where the newline is escaped today and widen it there, so the other parse messages stay as they are.

The ReportsFileLineAndColumnOfTheOffendingToken case should change from a newline alone to input holding a newline, a tab and a 0x1F byte. The expected text is "2:4: Unterminated quoted string \"x\\ny\\t\\x1F/>". That keeps the position the same and fixes the exact spelling of each escape form, including uppercase hex.